When a key-press record is read from a sequence file, its trace line prints the record's character raw. A control byte or escape byte there can break the log line or act on the terminal. The trace should show that character the way messages already show names: escaped, and on one line.

Today the ZelKeyPressSequence constructor that reads from a stream streams `character` straight into zelSeqOut(), next to key, modifiers and the clamped repeat count. The character comes from whatever file was loaded, so it can be a line feed or an escape byte. That corrupts the trace, unlike the names, values and paths that the rest of the reading code now passes through ShownName. I am fixing it the same way: wrap the char in a one-byte std::string, call ShownName on it, and include `<string>` and `common/base/ShownName.h`. ShownText would not fit, because it leaves a line feed alone, and this field is one byte that has to stay on a single line.

Only the printing changes. The clamp on `count` is untouched, and the rule that resets `character` to ' ' when it is '*' but the key is not Qt::Key_Asterisk keeps acting on the raw byte, so playback does not change. A test should load a key-press record whose character is a control byte and check two things: the trace line holds its escaped form with no raw control byte, and the stored `character` is unchanged.